The program's own pages, such as the channel page, always load images from the web, and there is no way to turn that off. Users on slow or metered connections, or those who just want a lighter page, need to be able to stop it. The setup dialog should offer a checkbox, "Načítat obrázky z webu", which is on by default so current behaviour does not change. The choice should be stored with the other settings, survive a restart, and be read back correctly from older configuration stores that never saved it.

Right now the setup dialog, TfSetup, has a fixed group of options: auto-start, text size, the proxy fields, the offline and catch-window boxes, and ChxNotifyNewArticles. FormCreate reads each one from TData through storedBoolean or storedText. FormClose writes them back only when the dialog is confirmed. The stored settings themselves come from the StoredSettingDefs table, where each entry has a name and a default. To add an image-loading switch I need a new table entry, which I'll call LoadWebImages with a default of true. On the dialog side I need a new checkbox wired up the same way as the others.

The simplest choice is to copy exactly how NotifyNewArticles is handled. That means a plain boolean setting, read with storedBoolean using true as the fallback, and saved in FormClose next to the other settings. In the grid layout, the checkbox goes in column 1 under ChxNotifyNewArticles, which moves GroupBox1 down one row. It also joins the end of the tab order, so the dialog's buttons now follow it instead of ChxNotifyNewArticles. I am not adding a special channel-page setting or reading it on its own outside the table, because the table is already where defaults and the saved order are defined. Making the page actually honour the setting is a separate job, and where it reads the value still needs a look.

The important edge case is a store written before this setting existed. Restoring must give true, not false or an empty value. The data tests already cover an older store holding only the first eight values; that case now has two newer settings missing, and its comment should say so. The data tests that assumed exactly nine settings need their names and expected lists updated. They include the first-run texts, which gain a trailing "True", and the full save-and-restore round trip.

For the dialog tests, the first run should show the checkbox with its Czech label and ticked. A stored false should show as unticked. Unticking it and pressing OK should store false, which belongs in the same test that checks a cancel keeps earlier changes. Together these pin down the label text, the default, and both directions of saving and loading.